Nothing checks that the sample clock recovers a platform's exact period from real-looking arrivals: host times in whole milliseconds, each up to a millisecond early or late. A rate that is slightly off drifts every placed sample time over a long recording. I want a test that holds the clock to the exact rate and uniform spacing at every platform rate. Also, tests that write temporary files fail when PLATECONF_TEST_TMP names a directory that does not exist yet.

The existing SampleClock tests cover a healthy stream with uniform times and live against offline placement. None feeds arrivals quantised to the millisecond with ±1 ms jitter and then demands the exact rate. The clock is meant to take the lower envelope of the first and last thirds of the stream, and that should give the platform's period to the last bit. With other reading and analysis paths being reworked for speed, I want that property pinned before something quietly loosens it.

The test loops over kPlatformRatesHz and builds 60 seconds of rows. N counts from 1, and host_ms is the rounded ideal time plus a jitter from a uniform_int_distribution over -1 to 1, plus a 10 ms offset. The mt19937 uses a fixed seed so a failure reproduces. After pushing every row and flushing, I use EXPECT_EQ on RateHz() against the rate rather than a tolerance, because exactness is the point. I assert that nothing is dropped. Then I check each placed time's offset from the first against k·(1000/rate) within 1e-9. SCOPED_TRACE names the rate, and streaming k makes a failing index obvious.

TempPath currently takes the directory from PLATECONF_TEST_TMP, or the system temp directory, and appends "balance_trust_" plus the name. It never makes sure that directory exists, so a fresh path in the variable breaks every file-writing test. Calling std::filesystem::create_directories on the directory first fixes that, and it does nothing when the directory is already there.